The header comments for ChangeArchiveDirectory and FindArchiveFileEntry leave some path forms undocumented: a path with no backslash, including the empty string, and a file path ending in a backslash. Callers have to guess, or read the implementation, to know how these are handled. The comments should state the actual behaviour.

The declaration comment for ChangeArchiveDirectory covers a backslash-separated path with ".", "\" and "..". It does not say what happens when there is no separator at all. From reading the implementation, I believe such a path, the empty one included, is turned into a single key and entered as one subdirectory, much like EnterArchiveSubdirectory. That means an empty path is looked up as a name and does not mean "stay here", which a caller could easily assume. The FindArchiveFileEntry comment requires the last component to be a file, but the implementation appears to accept a trailing backslash after that file name. I still need to re-check both readings against the code before I write them down.

I am documenting the current behaviour rather than changing it, because existing callers may depend on it, and the return contract and restore/stopAt semantics stay as they are. Tests should pin down two things. First, an empty or separator-free path is resolved as exactly one subdirectory lookup, with -1 and the usual restore when no such subdirectory exists. Second, a member path ending in a backslash finds the same entry as the same path without it.